The frame decoder delivers what it reads from the console as sixteen separate Qt signals. The worker has to wire each one up to a matching signal of its own, and the director frames that are only logged never reach anyone. I want each decoded frame delivered as a single notification value. That way the worker can forward everything, the logged-only director frames included, from one place, for example to an event log. The decoder should also stay testable without a port.

Right now CFrameDecoder is a QObject child of the worker. It declares sixteen signals: start, stop, cardInserted, config, idString, the telco ones and so on. The worker's constructor connects every one of them to a twin signal on CSerialCommunication. The frames typed 0xE0, 0xE1, 0xE2 and 0xF0 only produce a debug line, so nothing downstream can see them. Adding a consumer such as an event log would mean yet another signal on both classes plus another connect. I'd rather have the decoder call a plain sink interface with one notification value. With that, the decoder no longer needs QObject, Q_OBJECT or the child relationship. Its constructor takes the sink pointer, with nullptr as the default, and a setter lets it be attached later. The worker privately implements the sink. Its notify() becomes the single place that emits the old per-kind signals, plus one catch-all signal that carries the value, which gets registered as a metatype for queued delivery.

Dispatch has to keep the existing order: the debug line comes first, then the sink call. The director frames now produce a notification of their own as well. Since the sink can be null, dispatch must tolerate that and still log. The existing frame-decoder test switches from recording signals to recording notifications through a recorder sink. It should pin down that each logged-only director frame yields its debug line followed by a notification carrying both bytes. Types the decoder does not act on, and malformed frames, must still yield nothing. The debug capture should also show the category name when a line uses anything but the default category, so a switch to lcKavrelLink stays visible in the test.